There is currently no way to find out how fast the disk driver actually reads and writes on a given machine. That makes it hard to judge driver changes, or to compare hardware. I want to be able to boot with "bench=disk" on the command line and have the kernel report read and write throughput over the serial line before it starts, without leaving the disk's contents changed.

At startup, StartMachine already reads command-line options through Option. It uses "fault" to trigger FaultOnPurpose, and it emits serial events such as "run" before it calls Kit::System::RunKernel. That is the natural place for another opt-in action. I will check for Option("bench") == "disk" and also require that machine->disk is present. The measurement goes in a separate helper that takes the BlockDevice. It reads 32768 sectors (16 MB) in transfers of 256 sectors and times the whole loop with Ticks. It then writes the same buffer back to the same sectors and times that. Starting at sector 2048 keeps the first MB alone, which probably holds boot and partition structures. Writing back exactly what was read leaves the data as it was. If SectorCount() is below 2048 + Total, the helper returns quietly, so a small disk is never written past its end. I multiply by 512ull so the byte offsets and total are computed in 64 bits.

The result goes out as one serial event, "bench-disk <bytes> <readMs> <writeMs>". A host script can then compute MB/s itself rather than the kernel doing it. A test should boot with bench=disk and check that this event appears. It should also check that the disk contents are unchanged afterwards, and that nothing is written when the disk is smaller than the threshold.